Two test files each carry their own identical copy of a helper that runs a test body in a child process as the unprivileged user "nobody". Root may write anything, so these access tests need such a user. Keeping two copies in step is error-prone, and any further access tests would likely add a third. There should be one shared helper that every test uses.

The level-file safety test defines a file-local `as_nobody`. It forks, and in the child, if the effective uid is 0, it tries setgid and then setuid to 65534, exiting 99 if either fails. It then exits with whatever `body()` returns. The parent waits and returns the exit status, or -1 when the fork fails, the wait fails, or the child did not exit normally. The output-policy test has a byte-for-byte copy of the same function. The cause is plain duplication. I'll move one copy into the shared run_command support header as an inline `zur::test::as_nobody`, next to `run_command`, which already does fork-and-wait work. That header needs `<functional>` for `std::function`. I'm not making a new support header, because both test files probably already pull in this one, or can cheaply.

In this file I'll drop the local definition, include `tests/support/run_command.h`, and call `test::as_nobody` from `AccessToFolderAndLevelFile`. The output-policy test gets the same treatment for its two call sites. Behaviour has to stay identical, including the 99 meaning "could not drop privileges" and -1 for abnormal termination, so callers' expectations do not change. No new test is needed. The existing access tests already cover the helper, and they should pass unchanged as root and as a normal user.